Decks saved by LibreOffice are not covered by any test, so we don't know whether text comes out right for them: paragraph and line breaks, tabs, slide-number fields, and shapes such as lines and rounded rectangles mixed with connectors, pictures, tables and groups. Separately, the compound-file reader assumes every sector is fully present, so a file whose last sector is cut short can be read past its end. Such files should read, with the missing tail treated as zeros, and real LibreOffice output should be checked.

Today `CompoundFile::sector` returns a raw pointer at `bytes_.data() + (index + 1) * sectorSize_` with no bounds check. The constructor reads a full sector through that pointer when it walks the allocation table's extension chain and when it fills `fat_`. If the file ends partway through that sector, those reads run off the end of the view. Rejecting such files would be too strict, since a short tail carries no data we need. Copying the whole file into a padded buffer would also work, but `bytes_` is a `QByteArrayView` and copying the whole file for every sector read is wasteful. I'll have `sectorBytes` return a `QByteArray` of exactly `sectorSize_` bytes, zero-filled, and copy in whatever part of the file exists. If the offset is at or past the end, the result is all zeros. Callers must keep the array in a named local while they use `constData()`, or the pointer dangles. `readChain` probably reads sectors the same way and still needs a look.

For coverage, I'll keep the LibreOffice-written streams as fixtures under the source tree, found via `TABULON_SOURCE_DIR`. The test wraps the current-user and document streams into a compound file with the existing `PptFile` builder. It pins down the extracted text exactly: `\r` for paragraph ends, `\x0b` for a line break, a tab kept as is, and the slide-number field rendered as "Page 2". Only the line and the rounded rectangle should yield entries, not the connector, picture, table or group.